When the user asks for a firmware update, the program tells the reader to enter its programming mode first and only then tries to start the firmware writer. If the writer is missing, is a folder, or cannot be run, the user gets an error, but the reader is already waiting in programming mode for a writer that will never come. The user should get the same "could not be started" message, naming the reason and where the writer was looked for, before the reader is touched at all.

Today FWUpdateClick sends the ISP-mode command through Maintenance::enterProgrammingMode and may disconnect the reader. It then sleeps for WriterStartPauseMs, and only after that fetches Platform::firmwareWriterProgram and calls runFirmwareWriter. A failed start is noticed only through run.started being false, once the reader has already been switched. The run itself cannot be moved ahead of the mode change, because the writer needs the reader waiting. So I want a cheap check beforehand that the file is there to run.

I'll add a firmwareWriterProblem(program) next to firmwareWriterLocation in the firmware-update code. It builds a QFileInfo on the resolved location and returns a short reason: "No such file", "It is a folder", or "Not executable". It returns nothing when the file looks runnable, and it uses the same path the error message reports. In FWUpdateClick I fetch the program name first and call the check. If there is a problem I log "FWUpdate fail", tell the user, and return before enterProgrammingMode. The existing run.started branch stays, because the process can still fail to start for other reasons. Both places should build the same text, so I'll move the message into a small helper, writerMissingText, that takes the reason and the program.

Edge case: a relative program name resolves against the current directory, the same way the location text does. Tests should cover three cases: a missing writer, a writer that is a directory, and one without the execute bit. Each should show the "Firmware Update" box with the matching reason and location, and no ISP command should reach the device.